The German user-facing messages of the store code are scattered across headers and source files as string literals and local constants, and some files include unrelated headers only to reach them. I want all the messages in one shared place that every part of the store uses. Then wording stays consistent and can be reviewed or changed in one spot. The mask code should also be easier to follow.

Today the mask header only carries a comment that quotes the literal "'%s' ist eine ungültige Maske für (%d)", and the EMaskException constructor formats that same literal inline. Other message constants such as kMsgDamaged, kMsgTooManyLines, kMsgOutOfMemory and the age refusals live in whichever header or source file first needed them, so some files pull in a header like PdtFile.h just to reach a message. Gathering them in store/StoreMessages.h removes those detours. For this header, I point the comment at kMsgInvalidMask and have the source use the constant.

While touching TMask, I want its constructor to stop carrying the segment-building work inline. I declare a private BuildSegments that cuts the compiled states into segments at the skips and builds the search tables, and the constructor calls it after the End state is added. I keep it a member rather than a free helper because it fills endSkip_ and segments_. Matching must behave exactly as before, so existing mask tests should still pass, and a test should check that a bad mask still gives the same message text with the position filled in.